The per-node dbt commands select each node by its bare name, so a versioned model (for example the v2 of dim_customers, whose id ends in "v2") is selected wrongly, or not at all, even though compiling the same node works. Each node should be selected the same way everywhere. Compiling nodes into a separate directory should also behave like the project's normal compile rather than using its own hand-built command.

The per-node loop in the DBTProject members copies the base command, adds "-s" and then node_name(node_id). For a versioned model the id ends in a version part such as "v2", and the bare name probably does not select that version. The compile path already uses `_node_selector` from quillmere.cli.project, which yields "dim_customers.v2", so I will call that late-bound helper here too. A comment will say why. Separately, compile_into builds its own "compile -f -s …" list from `_node_selector` and passes it to run_dbt_command. That repeats the compile command line, which can drift from the real one.

I will have compile_into call self.dbt_compile(node_ids, write_json=true, dbt_cache=false) while target_path is swapped, and keep the qm::finally restore. I still need to check that dbt_compile accepts those keywords, builds the same selectors, and forces a full compile the way "-f" did. A test should run both paths on a versioned model and assert that the selector is "name.vN". It should also assert that compile_into writes its artifacts to the given directory and restores target_path even when the compile raises.